The test file defines its own helper that counts the living processes of a process group by scanning /proc, skipping zombies. This kind of duplication is already being removed elsewhere: the CLI and the queue file are moving to one shared job-to-JSON routine. The encoder tests should also stop keeping a private copy of generic process-inspection code, so that the check lives in one place other tests can reuse and it cannot drift.

Right now this test file has a free function, livingMembers(pid_t group). It lists /proc, keeps the numeric entries and reads each /proc/<pid>/stat. It parses after the last ')' so that a comm name containing blanks does no harm. A process counts when its pgrp field equals the group and its state is not "Z". Two checks use it: one that the group has at least two members while an encode is running, and one that the count falls to 0 within 5000 ms after stop or destroy, since SIGKILL takes effect a moment later.

That routine is not about encoding at all. It is general test infrastructure. I will drop it here and call TestSupport::livingMembers at both places. The shared version has to keep the same semantics: zombies are excluded, comm is parsed after the last ')', and pgrp is field index 2 after the state. I still need to check whether the TestSupport namespace already exists or has to be added with a header and a build entry, and that this file includes it. Once the helper is gone, the QDir include here may no longer be used, which is worth checking. The readAll helper stays in this file because other code here still uses it.

This is a pure refactor, so the existing tests are what prove it correct. The running-group check must still find at least two members, and the QTRY must still reach zero in both the destroy and stop paths. If the moved helper counted zombies, the zero check would flake or hang until timeout. That makes the zombie exclusion the key behaviour to keep.